Every host that runs the monitor engine has to build its own event engine, wiring it to the engine's selection, records, first-pass flag, change lines and scheduler flags. Each host also has to forward each refresh to that event engine through a separate writer hook. The engine should own its event engine and day log, so a host only supplies the log store, wall clock, program title and problem handler, and watches for results through its view.

Today MonitorEngine takes a view in its services alongside disks, inventory, host, messages and notifier. Writing the day log goes through a separate EventWriter hook installed with set_event_writer. Hosts such as the headless monitor and the day-log tests construct an events::EventEngine from the engine's internals and forward WriteEvents to it. Test rigs that only count refreshes still need a QuietEngineView member to fill the view slot. I'll have the engine take the day log settings as a nested group in its services: store, wall clock, title, problem callback. It runs its own event engine after each refresh and then tells the view through EventsWritten. set_view installs the view after construction, and engine.events() exposes the log lines. That is simpler than keeping the writer hook and asking every host to wire the same six engine internals by hand.

This small refresh-counting test has to change with it. Its CountingWriter becomes a QuietEngineView that counts EventsWritten calls. The rig now holds an in-memory MemoryDayLogs and a FixedWallClock and passes them to the engine. It drops the unused view member and calls set_view. The refresh counts it checks should stay as they were.